Tests can't tell which labels and numbers the photo viewer's Paint actually draws. It only writes pixels into the canvas image. I want a way to check, after a paint, which texts were written and in what order, so regressions in labels show up without comparing pixels.

Right now all text goes through a free textOut helper in an anonymous namespace of the implementation file. It draws a string with its top-left corner at (x, y) using a large unclipped rect, top-left aligned. Nothing records what was drawn, so a test can only inspect the QImage. I'll make textOut a private member of TFotWiev so it can append each string to a public paintedTexts vector while still drawing it the same way. The header then needs <string> and a forward declaration of QPainter. Making it a member avoids passing a collector through every call site and keeps every text path captured.

Paint clears the list at the start, after the early return when Canva is null. So a paint with no canvas leaves the previous list untouched, and that is worth noting. A test should paint a configured view and check the exact ordered strings, and also check that a second Paint replaces the list rather than adding to it.